The file search follows symbolic links on the real disk, and only the fake disk shows whether it keeps to the link rule: a link is followed only when the running user owns it, or when the link's owner also owns what it leads to. Nothing checks this on a real POSIX file system. A search run as root should not search through another user's link to our directory, but should still search through his link to his own. That outcome needs to be pinned down on the real disk.

The on-disk tests already cover links: a loop is never entered and is listed like a file, and a directory link is followed at a wildcard level. The fake-disk tests now add a link that the link rule refuses and expect the search to leave it out. Those tests stop at the fake. I want the same rule checked against real ownership, because that is where ownership is actually read.

Two users are needed, and making files belong to someone else takes root. The test runs only when the effective uid is 0 and a user "nobody" exists, and skips with a message otherwise. It is POSIX only, so it sits behind KODRENA_WINDOWS. That means pulling in the platform header for the macro, and pwd.h and unistd.h for getpwnam, geteuid, chown and lchown. I give the directory "his" to nobody with chown. I give the links "theirs" and "his-own" to nobody with lchown, so the link itself changes owner and not its target.

The test pins down three things. A plain "*/x.pas" finds dir, his, his-own and ours, but not theirs. A mask that names "theirs" explicitly finds nothing in the plain search. The recursive search also finds nothing through it. The results for ours and his-own show that the rule refuses only the mismatched case and does not refuse every link that belongs to another user.